The text box can show its text but cannot edit it. It draws the text as one line at the top of its text area and never reports anything back to the caller. I want it to be a real input field. It should take typed text and keys while it has the keyboard. It should let the user place the cursor and select text with the left mouse button. Its cursor and selection should show only while it has focus. It should tell the caller when the text changed and when Return was pressed. Without this, panels cannot take user input.

Right now the header says the editing engine is not wired in. TextBox::set yields no events, and the text area only paints one line. Everything the text area needs is already present at declaration: Ui::events filtered by gui::target_of to text_area_id(box), the keyboard capture, and text_area_rect. What is missing is state that outlives a pass, meaning the cursor, the selection and the layout. I keep that state in Ui as a std::map<WidgetId, TextEdit> named text_edits, keyed by the box's id. It lives for the whole run, so a caller can read it back after a pass the same way it reads ui.pointer. The editing logic itself goes in a separate gui/text_edit.h, not into the box.

Several edge cases need care. The caller hands in a text each pass. If that text differs from the last one laid out, for example because a panel swapped in another string, I re-lay it out and clamp the cursor into it. Events are processed in arrival order. Text and keys count only when they reached the text area with the keyboard capture. Presses, left-button drags and releases count only with the pointer capture. A box that took the keyboard itself, through a press on its frame, ignores text and keys. The text area's drawn lines also count as the text area for hit testing. Declaring a box twice would replay the events, so I document "once per pass". The return contract is one Update carrying the final text if the text area changed it, which may equal the input, followed by one Enter per Return. The widget-pass header comment also needs updating for ui.text_edits. Tests should pin down the event order, the clamping, the capture gating and the cursor drawing only while focused.